The sources are wrapped by hand at a narrower width than the project's formatter settings, so running clang-format churns many files and formatting checks fail. I want the tree brought in line with the formatter's output, with no change in behaviour, so future diffs stay small.

In the ToneGenerator constructor, the samplesPerChar_ assignment is wrapped inside the static_cast argument list. That is a hand-chosen break at a narrower column than the formatter allows. With the wider limit, clang-format instead breaks right after the `=` and keeps the whole cast expression on one continuation line. I'll take the formatter's layout exactly rather than pick my own, because a hand-tuned wrap would just be rewritten on the next run. The other constructor lines already match the formatter and stay as they are.

The expression itself must not change. It still multiplies rate_ by kCharMillis and 100 in int64_t, divides by 1000 times speed, and clamps the result to at least one sample before casting to uint32_t. No new test is needed. The existing tone tests should pass untouched, and a clean formatter check over the tree is what confirms the work is done.